Issue codes can now carry letters, and the code space has one slot that stands for "no code" in code arrays. The market database still accepts any number below the code-space size. That means the empty slot can be stored as an issue or given a special price-band width, and lookups by that value are treated like real codes. Adding an issue or a special width with anything other than a held code should fail. Index-record and name lookups for a value that is not a held code should report an unknown code. Without this, stores can hold rows that readers and copiers cannot interpret.

Right now `addIssue` and `addSpecialWidth` in `MarketDatabase` check only that the code lies in the range 0 to `quor::kCodeSpace`. `indexRecord` and `name` only reject `code >= quor::kCodeSpace` before indexing `issues_`. That was enough while every number in the range was a valid code. Now the shared code header treats the range as held codes plus one empty slot, `quor::kEmptyCode`, which marks an unused entry in a code array. The range test lets that slot through. An issue row or a special width could then be keyed on it, and a lookup for it would read `issues_` as if it were a real code.

I want one rule for "a row's code" in this file. I'll put a small local helper in the anonymous namespace. It keeps the int64 range test, so the narrowing to int is sound, and then asks `quor::isHeldCode`. The two add functions take int64 values from their callers, so both parts of the test matter there. The lookups already receive a uint16_t, so I'll call `quor::isHeldCode` directly. That relies on it also rejecting values at or above `kCodeSpace`; I need to confirm that in its definition, because the old bound check is what kept the index into `issues_` in range.

I'm not redefining "held" here or special-casing the empty value locally. The registration-list writer, the store copier and the has-data fill are moving to the same header predicates, so every layer agrees on which codes exist. Letter codes stay accepted as long as the header counts them as held.

Edge cases are negative codes, values at or past `kCodeSpace`, and the empty slot itself. The lookups must still zero the record and the 20-byte name buffer before failing, and they keep doing so. Tests should pin down four things:
- `addIssue` and `addSpecialWidth` return false for the empty slot and for out-of-range values.
- A letter code is accepted.
- `indexRecord` and `name` return `ErrUnknownCode` for the empty slot, with zeroed outputs.
- Stores written under the older numeric schema still open and read normally.